Switching the report server off while the program runs should not hold the program. Today the stop probably goes through the same blocking close used at program exit, which waits on the connections for up to the close bound. Once switched off, the server should stop taking clients at once and return without waiting on any connection. On later ticks it should finish the stop. Every client still gets what was filed before the stop, each connection ends at a report's end within the bound with its one line, and anything filed after the stop goes to no one.

`CloseConnections` does the whole stop in one blocking run. It joins the queue and notes a start time. A local `wait` lambda checks the clock and an idle count, and calls `transport_.Wait` in steps of at most 50 ms. There are two loops. The first gives each client what was filed before the close, until every client has it or `kServerCloseMs - kServerCloseEndsMs` has passed. Any connection not yet ending then gets `BeginEnd` with "the report server stops". The second loop runs `EndsDone` until the slots are empty or `kServerCloseMs` has passed. That suits the program's close, where there is no event loop. A switch-off from the preferences, though, probably reaches the same path and freezes the program for up to the whole bound.

Calling `CloseConnections` from the switch would block, and a thread would add locking around state the ticks already own. I'd rather turn the two loops into steps the program can run either way. The state that now lives on the stack moves into members: the phase (running, giving, ending), the stop's start time and the idle milliseconds. `BeginStop` joins the queue and starts the giving phase once; it does nothing if a stop is already under way. `StopStep` does one pass of the current phase and says whether there is more to do. In the giving phase, once no client waits or the giving bound has passed, it ends the remaining connections and moves to ending. `StopElapsed` stands in for the old clock-and-idle check.

`CloseConnections` becomes `BeginStop` plus a loop of `StopStep` and transport waits. The wait bound depends on the phase, and a step with no time left simply continues, so the next `StopStep` moves on. `Stop` stops listening if the server was listening, clears `listening_`, begins the stop and runs one step, with no wait. After that the ticks drive `StopStep` through `Pump`. The side that owns the server probably has to keep the stopping server alive and pumped, perhaps on a faster tick, and the header comment needs to describe the stop alongside the close.

There are edge cases. `Connected` has to refuse a new client after the stop, and `stopped()` stays false until the last connection is gone. A report filed after the stop is not joined into what is given, yet the server queue still has to end up empty, so it is probably drained without being handed to anyone. A connection that took nothing must still be counted per address, and said once all connections are gone. The idle counting matters only to the blocking close; on ticks the clock moves.

To see whether a wait happens, the fake transport counts its `Wait` calls. The new test sets up a reader, a client that took one report and the head of the next and then stalled with a third waiting, and a client that connected late and takes nothing. After `Stop`, the listening count is zero, nothing has been dropped yet, and `waits` is zero, both right after the stop and at the end.

Stepping the clock by 100 ms and pumping, the reader and the idle client should end exactly at `kServerCloseMs - kServerCloseEndsMs` after the stop, because giving waits on the stalled client until that bound. If the stalled client's system then takes the rest, it ends 100 ms later with two reports given and one dropped. If it takes nothing, it ends at `kServerCloseMs` with one given and two dropped. The reader should get three whole reports. The test also checks the exact connection-ended line and the three error-log lines in order, with the per-address line last.